The source formatting has drifted from what the project's formatter now produces. Declarations in the internal image header wrap at a narrower width than the configured line length, and other files disagree in the same way. The code should be brought in line with the formatter so that later changes show only real edits, not reflow noise.

In the internal image header, two declarations are wrapped more tightly than the current column limit allows. The first is limit_error, which breaks after its second parameter. The second is decode_bmp_any, which pushes its limits parameter onto a continuation line. The formatter fits decode_bmp_any onto one line and rewraps limit_error after its third parameter. The definition of limit_error in its source file has to follow the same wrapping so that declaration and definition read alike. The other touched files show the same kind of drift: aligned trailing comments, include order, short inline bodies joined onto one line, and long calls rewrapped. So the sensible fix is to run the formatter over the whole tree rather than hand-edit this one header.

Nothing here changes behaviour. Signatures, parameter types, the order of parameters and the comments stay as they are, so callers and the ABI are unaffected. The check I want is that a build succeeds and the existing decode tests pass unchanged. Then a second formatter run should report no differences, which pins the formatting so it does not drift again.